Formatting records one after another through the VLL2 engine returns a fresh string for every record. The context's output buffer is handed away on each run and has to be built again for the next one. Callers that only append the text somewhere need a way to read each record's result without that per-record allocation. The results must be exactly what Execute gives, including failure and debug messages.

Today Execute runs the script on the kept spare context and, on success, returns context.Output().Take(). That moves the output's memory out, so every record's run starts with an empty buffer and has to reserve again. The format loop only passes the result on to out.Add, so it needs a borrowed view, not an owned string. I will put the body into a private Run that either hands the result over into a string (Execute does that, so its behaviour stays as before) or returns a view. On success the view points at the context's own Output().Text(), but only when spare_context_ is empty afterwards, meaning this context goes back as the spare and its text lasts until the next run takes it. A nested run gets a fresh context that is not kept, and failure text comes from a local string. The first is copied and the second moved into a member view_result_ so the view still outlives the run.

The view stays valid only until the next Execute or ExecuteView, and the header comment must say so. A test should check that ExecuteView matches Execute over mixed runs: normal output, longer output, empty output, and a failing script with Debug on and off. It should also cover the AFix repair path.